When a day chart is compared with another day, the other day's line is added to the chart. It is not reliably set apart from the day's own lines: it can be drawn solid and in a colour that one of the day's series already uses, so the two are easy to confuse. On the port availability, call traffic and capacity charts, the compared line should always be dashed and in a colour that none of the day's own series uses. The day's own series should stay solid, so a reader can tell at a glance which line belongs to the other day.

`chartModel(table, context)` builds the day's series from a `ReportTable`. `addComparison(model, kind, day, other)` then appends one more series. That series comes from the other day's `DayResult`, using its per-minute calls, highest busy or ports in use. `ChartSeries` carries a `dashed` flag and an `rgb` colour. Nothing guarantees that the appended series uses either of them to stand out. Each report kind has its own palette, so a colour that is distinct on one chart may duplicate a series on another.

I would rather have `addComparison` itself make the line distinct than rely on each palette happening to avoid a fixed comparison colour. It should mark the line dashed and choose a colour that is absent from the series already in the model. A single hard-coded colour is the obvious shortcut. It would quietly break as soon as any palette grows to include it. Checking against the model's own series keeps the guarantee local and makes it hold for every kind. I should also confirm that the painter and legend actually draw `dashed` as a dash pattern, and that no own series is already dashed. Otherwise the dash alone would not separate the lines. That still needs a look.

The test must cover all three kinds the comparison applies to: port availability, call traffic and capacity. For each, I fill a full 1440-minute table. Capacity needs its minutes filled and its hours sized to 24, so every chart builds normally. I build the model and copy its series before comparing, then compare against a `DayResult` whose per-minute vectors all hold a constant.

The test then checks three things:
- Exactly one series is added.
- The added series is dashed.
- No original series is dashed or shares the new line's `rgb`, with the failing series' name reported.

The test needs `ReportKind` and the table types, so it has to include the report engine header.